When a job ends, the log panel can be left in a half-settled state. After the job's last lines and its repaint request, the window draws frames until it would sleep. A long log line can still be missing its horizontal scroll bar at that point. The bar only shows up on the next frame, which only arrives when the user moves the pointer. The settle tests did not catch this. They drive their own copy of the runner's loop rather than the loop the runners use. The wanted outcome is that the screen is truly settled once the loop goes idle, and that the tests prove it.

The fixture's `runner_pass` rebuilds one pass of the loop by hand. It takes the repaint request, asks `next_wait` on its own `FramePacer`, calls `events_taken` with no event, draws a frame and feeds `frame_drawn` the draw-data digest. That was a fair copy of the runner loop once. The runners now share `runner_loop_pass` on a `RunnerLoop`, which also owes a frame for a widget's next-frame request (`take_next_frame_wanted`) and for keys still queued in `loop.keys`. So the test copy wakes for fewer reasons than the real loop. A green test here says little about what the window actually does.

The symptom is probably a layout that needs one more frame. On the frame where the last lines are scrolled into view, the log panel learns that a line is wider than the view. The sideways scroll bar only appears on the frame after that. If the loop sleeps first, the picture on screen is not the settled one. The current assertions only check the vertical bar, the scroll position and where the last entry sits, so they pass either way.

I will make the fixture call the shared pass through a headless helper, `test::headless_pass(loop, *gui.repaint, draw)`. The helper supplies the event step without a window and draws through the fixture's `frame()`. The fixture keeps a `RunnerLoop` instead of a bare pacer. The other option is to update the hand-written copy to match `runner_loop_pass`. That would drift again the next time the loop gains a wake reason, and it is exactly how this gap went unnoticed. The helper also serves the pacer tests for `runner_loop_pass`, so the same headless pass is exercised there directly: every wake reason in one case, taking both requests in one pass, and key taps.

Two checks should pin the outcome down. `expect_scrolled_to_end` gets a `wide` argument and asserts that `ScrollbarX` equals it. The mouse deep probe's descriptor dump has lines wide enough to need the bar. The DFU Auto-Discover log does not, so checking for `false` there guards against a bar that appears for no reason. The new `expect_settled` records `loop.pacer.last_digest`, draws one more frame the way a pointer move would, and expects the same digest. That is the direct statement of "nothing that one more frame would still change". Any late layout change will fail it, not just the scroll bar.

Some edge cases need care. `expect_settled` draws outside the pacer, so it must run after every other assertion, since it changes what the harness holds. It compares against the pacer's last digest, which is the frame the loop actually showed before sleeping, not something recomputed. `run_until_idle` still has to stay below `kMaxSettleFrames`. A loop that keeps waking because of a leftover next-frame request would show up there rather than hang, and the pacer tests clear that request in their setup for the same reason.

This file depends on the new support header and on `RunnerLoop` being reachable through the runner headers. Both need a look if the build complains. The header comment should describe the new contract: frames run until the loop would sleep, and the result must be settled, with both scroll bars as the content calls for.